The splash screen closes on any key press, including Shift, Control, F1, the arrow keys and Home. Someone brushing a modifier or navigation key dismisses it by accident. Only a key that types a character, plus Space, Return and Escape, should close it early.

The existing test, KeyPressClosesTheSplashBeforeTheMainWindowLoads, shows that a key press on frmSplash closes it before the main window loads. The key handler probably hides the splash for every key event, so a bare modifier or navigation key counts as well. The fix belongs in frmSplash's key handling. It should close only when the key produces a character, with Return and Escape also allowed, since those are the keys a user presses deliberately to get past a splash. A check based on whether the event carries text seems likely to cover letters and Space, but Return and Escape need confirming against that rule rather than being assumed.

The test is table-driven. It builds a fresh frmSplash for each key, shows it, sends a key click through QTest, and compares !isVisible() with the expected result. The cases are Shift, Control, F1, Left and Home, which must leave the splash open, and A, Space, Return and Escape, which must close it. Each failure message names the key through QKeySequence, so it is clear which case broke.